The editor's undo history makes all 200 levels when it starts, each a full copy of both layers, before anything is recorded. That costs memory for history nobody may use. Undo should use room only for the levels actually recorded, sized to the current map, and behave as before otherwise.

Right now `SnapshotRing` has two ways to get room. `MakeAllRoom` emplaces levels until there are `capacity_` of them. Without it, `Push` grows the room one level at a time: when the next index equals `levels_.size()` it emplaces a new level, and only once the room is full does `oldest_` move on. `EditHistory` calls `MakeAllRoom` in its constructor, so all 200 `Level`s of fixed-size layers exist up front. I am changing `EditHistory` so a level is made the first time it is used, as large as the map it copies. Its `Clear` will also replace the ring, so the room is dropped and rebuilt for the next map.

After that, `MakeAllRoom` probably has no caller, but I still need to search the project to confirm. Keeping a second path that nothing uses would mislead readers, so I will remove it. I will also reword the class comment and the comment in `Push`, which both mention it. Growth on demand already does what is needed: a reused level keeps its room, so steady recording still allocates nothing. A test should push past capacity and check that the oldest level is replaced and that the room never grows beyond `capacity_`.